The oscar host sources no longer match the project's formatting conventions. Include blocks put headers out of order, for example `host/services/...` ahead of `host/base/...`. Long function signatures, calls and `ACE_ERROR` statements are wrapped at a narrower width than the configured column limit. That makes every touched file churn when someone runs the formatter, and it buries real changes in review noise. I want these files brought into conformance with the configured style: includes sorted and continuation lines wrapped to the configured width. Behaviour, messages and logic must stay exactly as they are.

In this file the include block lists `host/services/instance_manager.h` and `host/services/json_restful_client.h` before `host/base/network_interface.h` and `host/base/sleep.h`. That breaks the alphabetical ordering the formatter enforces within the project-header group. Several statements are also wrapped well short of the column limit. These are the `request_selection` and `get_cluster_node_info` signatures, the `ACE_ERROR` in the catch block of `request_selection`, and the `get_cluster_nodes` call. The formatter packs as many arguments per line as fit before breaking, so each of these becomes a first line filled nearly to the limit with a short aligned continuation.

I could hand-edit only the lines that bother me, but that would drift from what the formatter produces and come back on the next run. So I apply the formatter's output as-is. The same pass touches sibling files too. Headers get re-sorted there, and in two files the blank line between `<nlohmann/json.hpp>` and the standard headers goes away, which merges them into one sorted block. Some `ACE_ERROR` calls get broken right after the opening paren, and one `for` loop has its body moved onto its own line.

The thing to watch is that none of this is semantic. Reordering includes can matter if a header depends on something an earlier include happened to pull in. So I need a full build to confirm that moving `instance_manager.h` and `json_restful_client.h` below the base headers still compiles, and the same for the reshuffled headers elsewhere. Format strings, argument order and control flow stay untouched. That includes the split `ACE_TEXT` literals and the `if` conditions. No new test is needed. What should hold is that the existing suite passes unchanged and that running the formatter again on these files produces no further changes.